The test/automation wrapper around an amplifier session builds its own throwaway preset and effect-file controllers. It also repeats the staged file-replace logic just to save an effect database to a file. That duplicates the UI's save path and can drift from it. The session itself should offer these operations so both the UI and the wrapper use one code path.

Right now EffectFileController::SaveEffectFile, after storing the working slot, calls ReplaceFileThrough with the image's file path, the chosen destination and stagingFolder(). AmplifierSession::SaveEffect does the same thing by hand. It constructs an EffectFileController with empty PresetWindowHooks only to read stagingFolder(), then calls ReplaceFileThrough itself. RecallPreset, StorePreset and LoadEffect also spin up temporary controllers. I'll give EffectFileController a const WriteImageFileTo(file) that wraps the replace-through-staging call, and have SaveEffectFile use it. That way the "replace in one step, never delete first" behaviour lives in one place.

The session object then has to expose WriteImageFileTo, RecallPreset, StorePreset and LoadEffectFile, probably by forwarding to controllers it owns. I still need to look at how the session holds those controllers. Once that is done, the wrapper can drop its includes of EffectFileController, PresetController and StagedReplace. Tests should check two things. First, a save still replaces an existing target file and reports the FileResult error text on failure. Second, the wrapper's SaveEffect produces the same file as the UI path.